Saving a contact activity from its editor dialog blocks the window until the database write returns. On a slow or remote connection the whole program seems to hang while it waits. The editor should hand the save off and stay responsive, but show that a save is under way and take no second OK click in the meantime. When the save fails, a conflict with another workstation's edit should still be reported and merged as it is now, and the dialog should stay open with what was typed. It should close only once the save has succeeded.

Today TFrm_ActivityEdit takes a Saver that takes the field map and throws on failure. Btn_OKClick checks the inputs and builds the fields with Activities::fieldsOf. A new activity gets every field and the dialog accepts. An existing one gets only changedFields(loadedFields_, fields), and a RowConflict is caught there. That catch reports the conflict, merges with keepOwnChangesOverFreshRow, and rejects if the row was deleted elsewhere. All of this runs synchronously on the window's thread, which is what blocks it.

I want a second saver shape that takes the fields plus a completion callback that receives an exception_ptr. The caller can then queue the write off the window's thread, as TFrm_Activities is going to do through writeRow and data_.writes(), and call back later. I will keep the old synchronous constructor so other callers do not break, and have it delegate. Its lambda runs the old saver, catches anything into an exception_ptr, and calls the callback straight away. That gives one code path instead of two. The dialog derives from SavingDialog like TFrm_AddCust. That class gives startSaving, finishSaving, saving and closeIfAsked, so disabling controls and deferring a close request are handled the same way in both editors.

Btn_OKClick returns early when saving() is true. After the checks it disables the input widgets and Btn_OK, then calls save_ with the full or the changed fields. It captures a QPointer to itself because the callback may come after the dialog has been destroyed, and then it must do nothing. The result handling moves into showSaved. It rethrows the failure so the existing RowConflict branch applies unchanged. That branch now also rethrows when original_.id is zero, since a new row has nothing to merge onto. It uses the fields captured at click time as "typed", not whatever is in the boxes later. The part of showSaved after the conflict branch, where success presumably accepts, still needs a look to make sure a successful save closes the dialog. The callback wraps showSaved in guarded so an error reaches messages_. It checks self again before closeIfAsked, because showSaved may have rejected the dialog.

There are edge cases. If save_ throws synchronously before sending anything, I must call finishSaving and rethrow, or the controls stay disabled forever. A close attempt during the save is deferred by SavingDialog and honoured afterwards.

Tests should cover several cases. A second OK during a pending save is ignored. A synchronous throw re-enables the controls and keeps the dialog open. An async failure keeps the typed text. A conflict on an existing row triggers the merge, while a conflict on a new row is reported as a plain error. A success accepts. A callback that arrives after the dialog is destroyed is harmless.